The IGMP dialog tests repeat setup that other tests already do. One test opens the VLAN settings only to check that a VLAN created on the switch is listed. A second test opens the same dialog again to check the disable flow. Each test probably pays for its own simulator start and dialog read, which makes the suite slower without covering more.

The two VLAN scenarios should become one test that still checks everything both checked: the listing, the confirmation, and that the state goes out before the other settings. The trunk fixture's simulator options should also be written in the shorter, explicit form.

Today `AVlanCreatedOnTheSwitchAppearsInTheVlanSettings` creates VLAN 20, opens `CIgmpVlanDlg`, waits for two rows and checks rows 0 and 1 one at a time. `DisablingAVlanAsksThenSendsTheStateBeforeTheOtherSettings` opens the same dialog on a switch with only VLAN 1 and waits for one row. It then goes through apply, row click and the state combo, and checks the two sets. Both tests start from the same dialog, so I can fold them into one: create VLAN 20, check the listing, then run the disable flow on row 0. The new name should say both things, and a short comment can explain the scenario.

Folding them has two effects I have to handle. First, `CreateVlans(20, 20)` sends its own sets. The disable part reads `sets[0]` and `sets[1]` and expects the state binding first, so I call `TakeSets()` right after creating the VLAN to drain those sets. Otherwise the indices would point at the VLAN-creation writes. Second, the list now has two rows for the whole test, so the wait after the apply must be for 2 rows, not 1. Row 0 is still VLAN 1, so the check that it reads Disabled/Disabled/Enabled stays as it is. For the listing I compare the whole `ListRows` result against a `TextRows` literal rather than two `.at()` calls. That also pins down that there are exactly two rows, which the indexed checks did not.

`IgmpTrunkTest` builds an `Options` object field by field and sets only the arguments. The other fixtures are moving to brace-initialising `{model, arguments}`, so I do the same. That form makes me name a model, and I give "KSX-7700-52". That is probably what the default already was, given the 52-port trunk bitmap, but I should confirm the fixture default so the trunk test really runs against the same switch. The port mask data and `PrivateOid("8.1.3.1.2.1")` stay the same.

The merged test has to keep what both old tests pinned down. The switch's VLANs must be listed with their names and default states. Disabling must ask before writing. The first set must carry only `.3.4.1.2.1 = 2`, and the second must carry the remaining two bindings. After the write, the refreshed list must still have two rows and show VLAN 1 with the new values. The trunk test must behave as before under the explicit model.